The per-probe round-trip time kept in each hop sample, and in the sample handed to the latency chart, should be stored at single precision. The monitor keeps many samples per hop, and millisecond timings do not need double precision. The hop figures (loss, last, mean, best, worst, standard deviation, jitter) and the table rows must read as before. The tests should still build and compare figures with a tolerance that suits single-precision inputs. Lines that run past the project's column limit should be rewrapped to match the formatter.

Today `HopSample` carries its round-trip time as a double. `Path_mon::record` copies `o.rttMs` straight into `m_table.add` and into the chart sample, and the test helper `samples` builds each sample from a double expression, `t == X ? 0 : t`. I am moving the stored time to `float`. The figures can stay as they are: `hopFigures` adds the times into a double `sum`, divides by `replies` in double, and in the standard-deviation pass each `s.rttMs - f.mean` promotes the float to double. Only the stored inputs lose precision, not the arithmetic. Millisecond times printed to one decimal have plenty of room in a float.

Narrowing is the main thing to watch. Brace-initialising a float member from a double is ill-formed, so every aggregate that builds these samples needs an explicit cast. In `record` I convert once into a local `rtt` and pass it to both the table and the chart, so the two receive the same value. In the test helper I cast the conditional expression to float. Other places that build `HopSample` or the chart `Sample` with brace syntax probably need the same treatment, and I still need to search for them.

The figure test compares against exact decimal expectations with an absolute tolerance of 1e-5. Once inputs such as 6.1 or 25.3 are rounded to float, each carries a relative error of roughly 1e-7. That error passes through mean, stdDev and jitter, and grows in absolute terms with the size of the value. So a fixed 1e-5 is the wrong shape of check. I am switching to `1e-4 * (1 + want[i])`. It stays tight near zero, for a zero loss or a zero deviation, and scales with larger times. Loss percent comes only from integer counts, so it is unaffected.

The row tests are a useful check that nothing visible moves. Rows like "6.0", "5.0" and "1.4" are formatted to one decimal, and float rounding must not tip any of them. The network test should still see every one of the 300 probes per hop in the series and in the Snt column. I leave all of these expectations alone and only rewrap them.

I am also running the formatter over these files at the same time. That rewraps the long `EXPECT_EQ`, `count_if` and mtr command lines in the test, the loss-percent and squares lines in `hopFigures`, and several chart and window lines. I am also correcting the `intervalHundredths` comment to say it returns 0 when the interval is out of range. None of this changes behaviour.